The check command's --json output, the object with "complete", "folders", "files", "lostClusters", "lostChains", "counts" and "findings", is built inline inside the command and nowhere else can produce it. A new repair command is coming, and its --json output has to carry "before" and "after" objects described as "as check --json". That needs exactly the same text for a check result wherever it is printed. Otherwise the two commands' outputs will drift apart, and scripts that read check's JSON will not be able to read repair's. Check's own output must stay byte for byte as it is today.

Right now CmdCheck writes the JSON itself when c.options.json is set. It starts from "complete" and the counters, then builds the "counts" object, which lists only the kinds whose count is nonzero and is keyed by CheckKindName. Then it builds the "findings" array, one object per line with "kind" and "text" passed through JsonString. It closes with "]}" and a newline and writes the whole string to stdout with fwrite. None of that can be reached from outside CmdCheck, and the planned repair command has to embed two such objects, one for before the repair and one for after, inside a larger document.

I'll pull the builder out into a free function, CheckJson(const CheckResult&), that returns the object with no trailing newline. The newline belongs to whoever prints the top level. CmdCheck then appends "\n" itself, and repair can put the object after a key such as "before": without a stray line break getting in. I could make it a method on CheckResult, next to Report(). I'd rather not, because JsonString and the output shape are CLI concerns and should stay with the commands. I'll also leave the layout alone: findings each on their own indented line, and an empty array printed as "[]" with no line break inside. Check's output must not change, and repair's help text promises the same shape.

The function has to be declared somewhere repair's source can see it, probably a shared CLI header. I still need to look at which header that is. The new repair command, CmdRepair, its options dryRun and save, and the FAT16 clean-shutdown handling in DiskImage all come alongside this, but for this piece they only consume the function.

A test should check that check --json produces the same bytes as before for three cases: a clean volume with empty counts and empty findings, one finding, and several findings. It should also confirm that CheckJson's result has no trailing newline, so the text drops straight into repair's "before" and "after" fields.